The store-actions test suite has grown to cover more than store actions. Besides the rules that store an operator's choice into a column slot, it also checks which typed keys the numeric fields accept, how the key-value lookup query quotes table and column names, how a picked key value is read as a date, and how key values are fetched from a server. Those belong to other units. I want this suite to cover only the store actions and file finding. The key-filter and key-value checks must keep their coverage next to the code they test.

Right now TestStoreActions pulls in the fake connection support, keyfilter.h and keyvalues.h, and declares KeyFilter as a metatype. It has four groups of slots that do not touch store actions at all. keyFilters runs keyPasses over data rows for Digits, SignedDigits and Decimal. keyValueQueryQuotesNames checks keyValueQuery's bracket quoting, including doubling a closing bracket inside a name. keyValueDateRead checks keyValueDate on short dates, server dates and rejected text. readKeyValuesInOrder drives readKeyValues through a FakeServer and checks row order, that a "\N" row becomes an empty string, that connections are closed, and how errors are reported.

This is a layout problem, not a behaviour bug. These tests make the store-actions test binary depend on the key-filter and key-value code and on the fake server, only because the cases were put here at some point. When the key-value code changes, which it does now in the anonymization form and key-value list tests, a failure shows up under a suite whose name points somewhere else. Keeping each unit's tests with the unit makes both the dependencies and the failures easier to read.

So I take out the four slot groups, their declarations, the three includes and the KeyFilter metatype. The Action metatype stays, because the store-action rows use it. testlocale.h, findfiles.h and storeactions.h stay as well. I could leave the key-filter and key-value cases where they are and only add the new form-level checks. That keeps a misleading mix, though, and the fake-connection include would still be needed here for one test. Moving them out is cleaner.

The real risk is losing coverage along the way. Several rows pin subtle behaviour:
- the Arabic-Indic digit refused on Digits
- ctrl+v and backspace passing
- composed text with one bad character being refused
- a server datetime accepted as a date while a trailing word or an impossible day like 2024-02-30 is refused
- the exact error text "'%1' is not a valid date"
- no connection left open after a failed query
- a refused login reported with the server's message
- a default-constructed ConnectionFactory giving an error instead of a crash

These probably need to live in a test dedicated to the key filter and key values. I still need to check that every one of these rows ends up somewhere and is not just dropped.

Other pieces go with this. The column(true) helper in this file may now serve fewer tests, so I need to check it is still used and does not trigger an unused-function warning. The test build setup probably has to link this binary without the fake-connection support, or keep it for the others, so that needs a look. On the form side, the key-value list test gains a case where a typed entry that is not a date stores nothing and shows the same "is not a valid date" error. The anonymization form test replaces its three key-value list slots with keyValueListBelongsToItsColumn and pickerClickStoresOnce. Those tests now cover the key-value behaviour at the level the operator sees it.

For verification, the slimmed suite should still build and pass with only the store-action and findFiles cases. The relocated tests should pin the same row-by-row outcomes as before:
- the exact quoted query strings
- the date error message
- the order of values read, including the empty value for "\N"
- zero open connections after both the success and the failure path